When a study file or a law file cannot be opened for reading, the error message ends with the operating system's own wording, usually in English or in the system locale. It should give the reason in the user's chosen working language instead. The system's wording should appear only when we have no text of our own for the cause, and then in brackets after our generic text.

Today `ChargeFichierLoi` appends `fichier.errorString()` after text 704, both when opening fails and when a read error shows up afterwards. The study reader `Lit` passes `f.errorString()` straight to `Refuse`. That string is the system's message, so a French or other-language user sees it in whatever language the system uses. Qt hands us only that text, not an errno. I plan to map it back to known causes by comparing it with `strerror` for EACCES and EPERM (text 990), ENOENT (728), EISDIR (986) and ENAMETOOLONG (988). Anything that does not match becomes text 991 followed by the system string in brackets. I keep this helper next to the existing write-side helper in the EcritureFichier code, so both readers include one header rather than each carrying its own mapping.

The weak point is that the match depends on `strerror` producing the same text that Qt reports. That probably holds on this platform, but it is worth a check. The test should walk each mapped errno except ENAMETOOLONG through the function and expect exactly our text. For non-English languages it should also check that the system wording does not appear. EIO stands as the unknown case and should give text 991 with the system string in brackets.